The pole–zero window gives no numbers. When the pointer rests on a root, on an empty spot of the z-plane, or on the magnitude or phase plot, nothing says what lies there. A root can only be placed by dragging it, so an exact value such as a real pole at 0.9 cannot be reached. I want a readout that always describes what the pointer is over, or the filter as a whole when it is over nothing. I also want to type a root's exact position by double-clicking the root or by choosing "Position…" from its context menu.

Right now the client area tracks the pointer only as input to the root editor. mouseMoveEvent drops out early when the pointer leaves the widget and no drag is running. Press hands its coordinates to the editor handler, release calls its handler without them, and each applies whatever response comes back. There is no double-click handler, so Qt's default treats the second click of a pair as another press, and on a root that press can start a drag. The context menu offers only three entries, among them "Single real" and "Double complex conjugate". rootCommand sends every id straight to handleRootCommand. Nothing records where the pointer is, so a readout has nothing to work from.

I will keep the last client-pixel position in an optional pointer_ and build the readout text on request from it, rather than pushing text out from each event. A readoutChanged callback tells the window to ask again. Deriving the text means it cannot fall out of step with the geometry. That matters because the same pointer lands on a different place after layOut and after a full paint, and neither of those moves the mouse, so both have to notify too. When the pointer leaves the widget, or the move check finds it outside the rect, I clear pointer_ so the readout falls back to the filter summary. A leave during a drag must not clear it, because the dragged root stays the subject.

readoutText follows a fixed order. During a drag it shows the selected root. Otherwise it shows a root under the pointer, found with rootAt so that nothing changes, then the z value inside zPlaneRect, then the response at the frequency of the column over either plot pane. The summary with the model name comes last. For the z value I subtract in int64 before converting to double, and I flip the row because imaginary parts grow upwards. I use the magnitude pane's column mapping for the phase pane as well, which assumes the two panes share columns. The sharing is probable but still needs a look. columnFrequency can return nothing, and then the summary shows.

The double-click relies on handleDoubleClick. If it asks for the position dialog, I apply that and stop there, so the second click neither drags nor deletes the root. If it does not, I apply the hover response and then call mousePressEvent, which keeps today's press behaviour off the marks. The dialog is modal, so the release that follows finds no drag. editPosition starts from typedPositionStart and tells askPosition whether the root is a single real one, in which case only the real part counts. The result goes to applyTypedPosition, and I handle its switchToCustom and redraw exactly as rootCommand does. The menu entry gets the id IDM_ROOT_POSITION. rootCommand catches that id and opens the dialog itself, because the editor has no dialog.

Other parts have to follow. The editor needs the new response fields and the lookups that leave its state alone. The main window probably has to connect readoutChanged to wherever the text appears and pass in the model name. A stress check should rebuild the expected readout independently and compare it with what the window shows.

That check should cover each branch: a drag, a hovered root, an empty z-plane spot, each plot pane, and the pointer outside. It should also confirm that the readout updates after a resize with the mouse held still. Separately, I want to confirm three things. A double-click on a root leaves it where it was. A double-click off the roots behaves like a press. A typed position for a single real root keeps the imaginary part at zero.